The LZW test encoder only emits a clear code once the table reaches 4096 entries, so the tests never see streams that clear early, clear exactly at a code-size change, or send several clears in a row. Real encoders do all of these. We want the decoder's table reset checked against such streams, including at sub-block boundaries, so that a cheaper reset cannot quietly change what it decodes.

Right now `Lzw` adds an entry while `next < 4096`. Once the table is full it either keeps it full for `fullFor` codes or emits one clear and calls `reset()`. The clear point is therefore fixed at 4096, and there is never more than one clear in a row. I am adding `clearAt`, defaulting to 4096, and using it in place of the 4096 in that condition. That lets the encoder clear at any table size. With the defaults, the codes it produces are unchanged, so existing tests keep their streams. `clearAt` has to be above the end code. Combining it with `fullFor` makes little sense because the fullFor codes are described as 12-bit, so I say "no fullFor" in the comment instead of guarding for it. A second parameter, `clears`, adds extra clear codes straight after the first. They must go out at the width the reader has just reset to, which is the `width` after `reset()`, not the width before it.

The decoder's `ResetTable` now resets only the lengths and no longer clears prefix and suffix. Tests should pin down that this still decodes correctly. They should use `clearAt` values just before, at and after each code-size change (511, 512, 513 and so on), plus values right after a table's first code. They should include repeated clears, small minimum code sizes, and sub-block sizes from 1 to 20 plus 255. In every case they should check that the pixels match, there are no warnings, and all of the data is consumed.